Animating armatures costs too much time per tick. Cached playback makes an out-of-line call for each bone and slot whenever the cache frame changes. Uncached ticks redo work whose inputs have not changed. Per-tick cost should drop, and the results must stay exactly as they are.

Right now ArmatureData::getCacheFrame is defined in the .cpp. It checks the index against cachedFrames.size() / 10, copies ten floats into the matrix and the transform, and returns false for a bad index. A cached armature calls it once per bone and slot every time the cache frame changes, so the call overhead adds up. I am moving the body unchanged into the header as an inline member and deleting the definition from the .cpp. The bounds check, the float order and the return value all stay the same, so callers need no changes. Hitting this accessor for every bone and slot is probably the main cost of a cache hit.

The uncached path has the same problem. Slot::updateTransformAndMatrix rebuilds _localMatrix and decomposes global on every tick. I will rebuild _localMatrix only when the origin plus offset differs from the last transform used, and decompose global only when something asks for it. Armature rescans every bone for each constraint on every tick, so I will keep the follower list and rebuild it when bones, constraints or the lists change. Tests should check that cached frames read back identically, that an out-of-range index still returns false, and that global after the lazy decomposition matches the eager result, including scale signs.